When the program is asked to shut down (console close, logoff, service stop, Ctrl+C and the like) while it is waiting on a child process such as curl or a user script, the wait continues until the child finishes or its time limit runs out. That limit can be as long as a minute. Shutdown should instead end the running child and its whole process tree at once, and start no new children afterwards. The engine should treat this as a quiet abandonment of the cycle, not as an error. Anything it was about to send should be kept for the next run.

On Windows, RunChild starts the child in a job. It creates a Watcher whose thread waits on a single "done" event with a timeout taken from the limit. If the wait times out, the thread sets timedOut_, terminates the job, and falls back to TerminateProcess when there is no job or the job termination fails. The calling thread sits in blocking pipe reads and then waits on the process. After that, Stop() signals the done event, joins the thread and returns whether the deadline fired. Only the deadline cuts a child short. A termination request has no path into this wait, so shutdown stalls for as long as the child runs.

Since the watcher thread already exists to break the blocked reads from outside, the natural fix is to give it a second thing to wait on. I'll use WaitForMultipleObjects on the done event plus the process-wide termination event from win::TerminationEvent(). If that event handle is null, for example because no handler was installed, I pass a count of 1 so the wait behaves exactly as before. A timeout maps to TimedOut, and the second handle firing maps to Terminated. Either outcome runs the existing job-then-process termination. The done event, or a failed wait, returns without touching the child. Stop() then returns an std::optional<ChildEnd> instead of a bool, which carries both which cut happened and whether one happened. A separate polling loop or checking a flag between reads would not work, because the reads block with no chance to look.

RunChild also checks TerminationRequested() before it starts anything. A request that arrived earlier then yields ChildEnd::Terminated with status 0 and no child is created, which matches the promise that nothing more starts once a request has arrived. When the watcher reports a cut, status is the limit in milliseconds for TimedOut, as before, and 0 for Terminated. The header's ChildEnd needs the new Terminated value with a comment, and the ProcessRunner doc should mention the request. The POSIX runner needs the same meaning, watching its termination pipe alongside the pidfd poll and the fallback nap loop. Callers need a look too. NoAnswerReason has to handle the new enum case. The engine's check and update paths should call Abandon() on Terminated, so the update path puts the unsent address back and neither path logs the run as a failure.

There is one edge case. The request can land after the child has already exited but before Stop() sets done. The thread may then see the termination event first and call TerminateJobObject on a finished job. The result is reported as Terminated, not Exited, which is fine for a program that is shutting down anyway.

On testing, an engine test should feed a Terminated result during the update. It should show that only the change-detection line is logged, nothing is shown to the user, the stored address remains the old one, and the engine reports itself abandoned. A second test feeds Terminated during the check of a fresh engine. It should show that ForceUpdate still returns true, no second command runs, and nothing is logged or shown.